Once an index file keeps pages cached in memory, a CDX leaf split relinks the leaf to its left on disk. A cached copy of that left leaf can later be written back with its old forward link. The chain of leaves then drops or misroutes keys, and any forward walk of the leaves silently misses records. Writes made through a kept page cache must leave the on-disk leaf chain intact, so that following the links from the first leaf visits every key.

The test appends keys 4000 to 4599 in ascending order after the cache is warm. It then checks seekText over the whole range and compares walkKeys with a fresh build. Sequential inserts split only at the right edge, so a page beside a split is rarely touched again afterwards. A stale cached copy of the left neighbour, still holding its old forward link, is therefore rarely written back, and the bug stays hidden. The cause is probably that a split updates the left sibling's link on disk without updating, or dropping, the cached copy of that page. A later write of that copy then puts the old link back. The actual fix in the cache or split code still needs a look.

I keep the same 600 keys but insert them in scattered order, 4000 + (j*263)%600. Since 263 and 600 share no factor, this is a permutation of all 600. Record numbers follow the insertion order, so key added(j) must seek to 4001+j. Seeks alone can pass while the links are broken, because the descent goes from the root. For CDX I therefore release the tag, navigate to the first key, and descend through Child until I reach the first leaf's PageRef. From there I read the file directly: 512-byte nodes, the key count as LE16 at offset 2, and the next link as LE32 at offset 8, until 0xFFFFFFFF.

The total must be 4600. I cap the walk at 10000 leaves so a cyclic chain cannot hang the test. The walkKeys comparison with a fresh build stays as it is.